If a return file itself ends in ".pdf", printing writes the PDF next to the return under the same name. That overwrites the return and destroys the user's data. Printing should refuse with a clear error naming the return file and leave the file untouched.

PrintReturn recomputes the return, reads the print settings, and writes the chosen forms to pdfPath. It never checks pdfPath against doc.ReturnFileName. The PDF path is built next to the return file, so a return named something like "acme.pdf" gets overwritten by its own print. I want an early refusal before the writer is created or anything is computed. It should be a thrown Error, not a notice, because continuing is never right. The message needs to name the return: "The PDF cannot be written over the return file " + name + ".". I'll add a small msg helper for that text beside the other messages and document the refusal in the header comment.

Comparing the strings would miss differences in relative paths, case or links. So when both paths exist I ask std::filesystem::equivalent, and otherwise I compare weakly_canonical forms. An empty ReturnFileName, meaning the return was never saved, skips the check. The test writes a file named acme.pdf, sets it as the return file and calls PrintAll. It should expect that exact error text and check that the file still holds its original contents.